When toggling the readme option fails to update the archive (for example, the disk is full), the error message appears only briefly. The next check finds nothing changed and clears the status. The failure should stay visible until a later readme change succeeds, so users know the archive wasn't updated.

Right now `SyncVantrelBox` reports a failed `AddPlain` or `RemoveExact` through `SetStatus("Readme archive not changed: ...")`. `Check()` then runs again on the next tick. If the watched file is unchanged, it calls `gate_.Succeeded()` and `SetStatus(String())`, which wipes that message almost at once. The cause is that the status is a single slot, and the "nothing to do" path resets it unconditionally.

I'll keep the readme failure in its own member, `readmeFailure_`, alongside `failure_` in the header. `SyncVantrelBox` clears it when it actually attempts the change, which is after the `readmePending_` early return. It sets the member in the catch block. The idle path in `Check()` then shows `readmeFailure_` instead of an empty string, so a successful sync naturally clears the message. I prefer this over skipping the reset in `Check()`, because that would also make other stale messages stick.

The test's fake archive needs a `failWith` hook in `AddPlain`. The test flips `PanBox`, ticks twice, and checks two things: the message is still in `Status()`, and the archive still holds one entry.